A Send to the box can begin uploading files even when the Telnet port or the command prompt is unusable, and then the reload fails afterwards. Before anything goes up, a send should check both the FTP and Telnet settings. If either is unusable, it should report the problem once and stop.

Right now each session checks its own settings once it starts. runFtpSession calls portNumber on ftpPort and returns badPortMessage("FTP Port", …) when the port is not valid. TelnetSession::begin builds its own refusal: a bad Telnet port, or an empty prompt when the action is anything other than TestConnection. SendToAZBox only runs the Telnet reload after the uploads, so a bad telnetPort or an empty prompt is found out too late. By then the files have already been written to the box. I'll move both checks into the header next to portNumber, as ftpSettingsProblem and telnetSettingsProblem(settings, login). Then the sessions and SendToAZBox::writeCopies all share one rule instead of each keeping its own copy. In writeCopies I check FTP first and Telnet second, emit the first problem once, and end with SendOutcome::InvalidSettings before any temporary copy is written.

After the check passes, the sessions can dereference portNumber without testing it again. The wording and icons of the messages must stay the same, because the tests compare describe(message). A test should run a receive with a non-numeric FTP port and confirm one message and no "connecting" event. It should then run sends with a bad FTP port, an empty Telnet port, and an empty prompt. Each should report InvalidSettings, no uploads, exactly one message, and leave no files on either side and no Telnet record.